The luck-cycle code keeps its own private type for a sectional term from the term list. The shared solar-term lookup interface is gaining a public term type of the same kind, and that one holds different data. With both in place, the luck-cycle source probably stops compiling, or at least becomes confusing to read. The private type needs a name that cannot be mistaken for the shared one. Luck-cycle results must stay exactly the same, including the start age and the direction of the count.

Today this file defines a struct named ListedTerm in an anonymous namespace. It holds the record index, a Julian Day that includes the listed seconds, and a whole-minute count. ListedTermAt fills it from a SolarTermRecord. SectionalTermsAround walks the list: it stops at the first record with a zero date, skips records whose sectionalTime is negative, and keeps the last term whose minute is not after the birth's minute as current and the next one after it as next. ComputeLuckCycles then takes next or current, depending on whether the count runs forward, and measures the interval in days.

The shared lookup header is moving from char codes and out-parameters to structured types. FindSolarTermNear will return an optional ListedTerm that carries a ListedMinute and a termIndex. This file probably sees that declaration through its includes. If so, a file-local ListedTerm inside the same enclosing namespace either clashes with it or makes unqualified uses ambiguous. Even if it happened to compile, two unrelated types with one name would mislead anyone reading the file.

I could reuse the shared type, but it does not fit. It has no Julian Day with seconds and no precomputed minute count, and both of those drive the comparison against birthMinute and the interval. I could also qualify the shared name at every use, but that leaves the confusing duplicate name in place. Renaming the local struct is the smallest change, so I'll call it SectionalTermInstant, since that is what it holds: the instant of a sectional term. I'll update its construction in ListedTermAt, the out-parameters and resets in SectionalTermsAround, and the locals in ComputeLuckCycles. ListedTermAt keeps its name because it describes reading a listed term and conflicts with nothing. I still need to check the rest of this file for any other use of the old name.

No logic changes, so the edge cases stay as they are: a birth in the term's minute but before its second counts as after the term, and the error message is still returned when the list does not hold terms on both sides of the birth. A test should confirm that luck-cycle output is unchanged for a forward and a backward count and for a birth in the same minute as a sectional term, and that the build succeeds alongside the new shared header.